The stills renderer, capture and bench each drive a frame of the show their own way, by poking the global clock fields and calling updateSync and dispatchScene in slightly different orders. This makes the frame sequence easy to get subtly wrong. All offline paths, and the main loop, should draw a frame of the show through one shared entry so they stay in step.

Right now drawStill sets useFixedClock, fixedClockTime and frameTime, calls updateSync, then dispatchScene, and only then accumulates and resolves. renderStills draws each shot twice, resetting prevScene each time. Before the second draw it sets framePresented to 1 so that the second draw produces new grain. Capture and bench repeat the same clock-poking with their own variations, and bench even reads the slot between updateSync and dispatchScene. The show module now takes a single ShowFrame of time, delta and whether the previous frame was presented, and drawShowFrame does the clock, sync and scene dispatch. I pass a frame built from seconds, the current frameDelta and a presented flag instead of mutating framePresented myself.

drawStill therefore takes the previous-presented value as a parameter. The first draw passes the current framePresented and the second passes 1, which keeps the old sequence. I include platform.h because the shared declarations apparently move there out of app.h. A test should check that stills at a given time still match what they were: the same scene, the same grain on the second pass, and the file written.